The steam jet fade test checks strength one millisecond before each fade ends. That ties it to exact per-millisecond timing and easing rounding near the end. The test should check a clear midpoint, keep the same total fade times, and still require exactly full and zero strength once those times have passed.

Today the test shows the jet and steps the clock 149 ms, expecting strength below 1.0. It then steps 1 ms and expects exactly 1.0. After setActive(false) it does the same with 499 ms and 1 ms, expecting strength strictly between 0 and 1 with the timeline still ticking, then exactly 0 with ticking stopped. Checking one millisecond before the end is brittle. An easing curve can sit within rounding of its end value there, and if the clock ever advances in coarser frames the last-millisecond split stops meaning anything. The check is probably only stable by accident.

I'll split each wait into two equal halves: 75 plus 75 ms for the fade in, 250 plus 250 ms for the fade out. The totals stay at 150 and 500, so the timing under test does not change. The midpoint checks are far from both ends, and the final exact-value assertions still fix the duration. The same half-and-half pattern fits the sibling tests for the button, switch, search field, surface and evaporate, so they should change alike. Where a test reads a duration directly or sets an animation's current time, it should drive the shared AnimationClock instead.